The script tokenize-and-split benchmark that compares our parser against SQLite gives an unfair ratio. Whichever side runs first in the first iteration pays for a cold heap, which skews the x_sqlite ratio. The comparison should measure steady-state work, and its run length should be fixed and repeatable.

BM_TokenizeAndSplitScript builds the script and the database once. Each iteration then times our RecSqlParser parse and PrepareAll against SQLite separately and reports ours / theirs as x_sqlite. The first timed round is also the first time either side touches the allocator at scale, so that round carries one-time costs unrelated to tokenizing. The iteration count is left to the framework, and with manual timing that probably makes the number of runs, and how much the warm-up skew dilutes, vary from run to run.

I'll do one untimed warm-up before the loop. It parses the script with a throwaway RecSqlParser and SqlStatementList, then calls PrepareAll on the same db, inside its own scope so those objects are released before timing starts. Both sides get exactly one warm round, so neither is favoured. I'll also pin the benchmark to Iterations(5) so the ratio comes from a fixed sample. Bytes processed still uses state.iterations(), so it stays consistent with that count.